The same "what is this file's extension, ignoring case" logic is hand-written in several places: playlist format detection, the audio-format and MP3 checks, the playlist panel's icons, and the safe-replace code's folder and base-name helpers. The copies differ in small ways and can drift apart. File-name handling should live in one shared place, with every caller giving the same answers as today.

Right now PlaylistFormatOf and IsPlsFileName each take the text after the last '/', find the last dot, lower-case the tail in ASCII, and compare it with ".m3u8" or ".pls". A dot-less name gives M3U or false. The same idea appears elsewhere in slightly different forms. HasOtherFormatExtension uses find_last_of("./") and rejects tails longer than five characters. IsMp3Extension lower-cases 'm' and 'p' but compares the '3' directly. The panel has its own LowerExtension. SafeReplace carries FolderOf and BaseOf even though they are path helpers, not write logic. I am putting one case-insensitive HasExtension, along with FolderOf and a file-name helper, into a shared files/Paths module. I am also moving SafeReplace under files/, since settings use it as well as playlists. That means the playlist writers, the settings code and the compile code need their includes updated.

Adding another local helper in this file would only make a sixth copy, so I am not doing that. The playlist functions become one-line calls. The tests should pin down upper-case names like "LIST.PLS" and "a.M3U8". They should cover a dot in a folder name with none in the file, for example "dir.pls/name", which must not count as PLS. They should also cover a name with no dot at all. It is also worth checking what a name that is only ".pls" gives now, so that behaviour is settled on purpose.